When a second copy of the program is started from a launcher on Wayland, the first copy's window does not come to the front. It should: the window showing the handed-over cartridge ought to be raised the way the user expects. Where that cannot happen, the desktop should at least draw the user's attention to it.

Today a later copy knocks with one line, either "front" or "open " plus the path. The first copy's Listen callback gets only the cartridge path and calls showNormal, raise and activateWindow. On Wayland the compositor lets a window take focus only with an xdg-activation token. The launcher hands that token to the later copy in XDG_ACTIVATION_TOKEN, and it never reaches the first copy. So the later copy should send its token too, on its own line after the knock as "token ", so that a first copy that knows only the knock still reads its one line and works.

Listen's callback therefore takes the token as a second argument, and every caller must change: the desktop app and the tests. I check that the token is printable ASCII with no blanks and bound its length before it goes on a line. A test should cover a knock that carries a path and a token, a bare "front", and an open without a token.